Programme names and other guide text end up in notice boxes and message boxes. Today those boxes can read that text as rich text, so a name holding HTML such as a link or bold tags shows up formatted or as a clickable link. Guide text should always appear exactly as written, including in the informative text of a repeated notice.

Today QtMessageBoxes builds a QMessageBox in show() and in notify() straight from the title and text. It never sets a text format, so Qt falls back to auto-detection. That means a guide name like one holding an anchor tag and bold tags is rendered as rich text. When the same title is notified again, the open box gets an informative text listing the later notices, and that label auto-detects too. Setting Qt::PlainText on the box covers the main text. The informative label is created on demand by setInformativeText, so after setting it I also look up the child QLabel named "qt_msgbox_informativelabel" and set it to plain text. I prefer this over escaping the strings, which would break how plain texts read and would have to be repeated at every caller.

The test notifies twice under one title with markup in the name. It then checks that the box's textFormat is PlainText and that every label whose text holds the link host is PlainText too. That catches the informative label, which a check on the box alone would miss.